Form dialogs place their fields in exchange order, the order the form parses and validates them. For the partial-penetration and leaky forms that order is scrambled. The piezometer box shows d/b before l/b and z/b, and the other fields are mixed up too. Forms need to be able to give a separate on-screen order. Exchange order should then decide only which faulty field is reported first, and every control must still store into its own field.

Today FormDialog::build walks form_.fields in turn. It puts each field into the ungrouped QFormLayout or into its group box, and appends the control to controls_. The screen order within each layout is therefore exactly the exchange order. controls_ stays index-aligned with form_.fields, and parsing and fieldWidget(index) probably rely on that. To lay fields out differently I can't just reorder form_.fields. That would change which error is reported first, and the store code would then follow the new order. Instead the form gets a displayOrder of control ids and a layoutOrder() helper that returns indices. Named ids come first, unknown ids are skipped and each index is placed only once. Every field left unnamed follows in exchange order, so a form without displayOrder keeps today's layout.

In build I resize controls_ up front and loop over layoutOrder(). Each control is written to controls_[index] rather than appended, so storage stays in exchange order whatever the layout. Group boxes are still created on the first field met, now in layout order, which matches the comment. The partial, leaky and leaky-partial forms need displayOrder lists. Tests should pin layoutOrder with an unknown id and the rest filled in. They should also check the piezometer widgets' vertical order and that edited values land in the right state members.